Two car actions leave the database wrong. Flagging a car for attention with a comment happens in separate steps, so a failure can store the flag without the comment, or the reverse; the two need to land together. The "sent to state and forwarded to pool" title action also overwrites a state-sent date the car already had, and clearing it erases that earlier date. An existing state-sent date should survive.

In this header, setTitleDates marks or clears the title date columns for tags 1 to 5. Tag 3 covers two columns, and the same value goes into both. When it marks, it overwrites title_state_sent_date even if the car was sent to the state earlier. When it clears, it nulls that column no matter who set it. For tag 3 I want the mark to use coalesce, so an existing state-sent date is kept. The clear should null the state date only where trunc() of it matches the pool-sent date's day, which is our best sign that this action wrote it. A test should assert the coalesce text, and EveryValueIsBound should also cover a tag-3 clear.

For flag-with-comment, I am declaring one statement that inserts the comment and sets needs_attention, so that both happen or neither does. A transaction across two calls is the other option. A single statement is simpler and cannot be left half-done. The insert selects from nw_assignment by id, so the comment is written only for a car the session can see. The comment, user id and user name stay bound, and the test should show that text containing quotes and colons never reaches the SQL. Rows that are not cars have no flag, so their watch and comment actions should be hidden and disabled.